Exporting a large report to the spreadsheet takes too long and uses too much memory. Every cell text becomes its own string, and drawing a frame round a range goes over the range several times. Filling a range from an array also sorts entries that almost always come in order already. Big reports with many thousands of cells feel sluggish. Export should get noticeably faster and lighter. The resulting workbook must stay exactly the same: the same values, the same borders, and the same rule that of two entries for one cell the later one wins.

Today three paths in this file do more work than they need to. `TFrExcelArray::Set` stores each entry with its own `QString`, so filling an array allocates once per cell. `SendArrayValue` always runs `std::stable_sort` over the entry pointers, then passes each text on to `setValue` as a `const QString &`. `SetCellFrame` calls `range()` and then `border()` once for each requested side (left, right, top, bottom). Each of those calls is probably its own sweep over the range, rewriting cell formats each time. On a large report these per-cell allocations and repeated sweeps add up.

The worksheet model is moving its values to a single text store: a value holds `textStart` and `textLength`, and `text(v)` returns a `QStringView`. `setValue` and `typedNumber` take `QStringView`, and there is a `reserveText`. I follow that here. `TFrExcelArray` keeps one `m_texts` buffer, and each entry records its offset (`m_texts.size()` at the time) and its length. `text(e)` gives the view back, and `textLength()` gives the total so `SendArrayValue` can reserve room in the sheet up front. `SetCell` takes a `QStringView` as well. `GetCell` still returns a `QString`, built from `sheet().text(*v)` only when someone reads. I could keep a `QString` per entry and rely on implicit sharing, but each distinct text would still be one allocation. That is the cost I want gone. The header for `TFrExcelArray`, including `Entry`, `text()` and `textLength()`, and the declaration of `TFrExcel::SetCell` have to change with this.

For sorting, the entries nearly always arrive row by row already. So I test `std::is_sorted` with the same comparator and only fall back to `std::stable_sort` when that test fails. Both use a strict ordering on (row, col). Duplicates of one cell stay adjacent and in insertion order either way, so the "later one counts" skip still works. Entries that `Set` drops as out of range never touch `m_texts`, so the offsets stay consistent. Duplicates do add to `textLength()`, so the reservation can be a little too large, which is harmless.

`SetCellFrame` becomes one pass over the rows. For each row I work out which top/bottom flags apply (top on `r.row`, bottom on `r.lastRow`, both when the range is a single row). I apply these flags, together with left on the first column and right on the last, through `applyFormat`, OR-ing the side bits into `f.borders`. A single-column range gets left and right on the same cell. The middle run from `r.col + 1` to `r.lastCol - 1` is skipped when it is empty, because of the `c1 <= c2` guard. That covers a two-column range. I still need to check that `border()` for the edge items really amounts to these per-cell flags and nothing more, for example nothing written to neighbouring cells. Otherwise the output would shift.

The `Transform` cache behind `applyFormat` is becoming a short array with a map as overflow. Since one frame call meets only a few distinct formats, per-row calls should stay cheap.

Tests should pin down several things. `SetCellFrame` must give the same border flags as before for a single cell, a single row, a single column, a two-column range and a larger rectangle, with every combination of the four side bits. `SendArrayValue` must keep the later of two entries for one cell, both when entries arrive sorted and when they arrive shuffled. Out-of-range `Set` calls must be ignored without corrupting later texts. `GetCell` must return the right text and keep the comma-decimal formatting for numbers. An empty text must still empty a cell.